The window-mode key test sits on its own fixture, FormKeys, which is only ever used by that one test. To follow the test you have to jump between a SetUp, a generic Run helper that takes a script callback and an optional out-pointer to keep the form alive, and a static pixel-counting helper. I want the same test to read top to bottom in one place, under the existing WindowPick fixture, with the same checks as today. It should still cover the details label, the cursor toggle, the topmost drop and restore, arrow-key steps and Escape. This matters because this harness is fiddly and timing-sensitive, and hidden indirection makes failures harder to diagnose.

Today FormKeys derives from WindowPick. Its SetUp places a TargetApp on the last monitor, captures the whole screen into a member Capture, and runs RetrieveWindowDetails over a member WindowListHolder. Run then sets the capture mode, heap-allocates a CaptureForm and starts an InputScript that waits for the overlay and calls a script. It runs the form, destroys its window, joins the input thread and, if asked, moves the form out through a unique_ptr pointer so the test can inspect it afterwards. Count tallies near-colour pixels in a rectangle. Exactly one test uses all of this, with mode 4.

The generality buys nothing. The keep out-parameter exists only because Run owns the form. The heap allocation exists only because of the keep parameter. The std::function indirection hides what the script actually does. I'll fold everything into a plain WindowPick test. I'll keep the app, the Capture, the WindowRecordList and the holder as locals, with the app now built before the others rather than after them. The form becomes a stack CaptureForm constructed on the capture and holder once mode 4 is set. I considered keeping a slimmer fixture, but with a single user that is still indirection for no reuse. Count becomes a small local lambda with the colour 0xFF8C00, tolerance 40 and labelArea captured, because those are the only values it was ever called with.

Since the test calls TargetOn directly, and TargetOn touches no member state, I'll make it static on WindowPick. That states plainly that it is just a factory, and nothing about its callers changes.

The ordering needs care. The form must still run, have DestroyWindow called, and only then have the input thread joined. After that the test reads ShowsDetails, IsAccepted and ModalResult. That is the order Run used, and the comment about the window going as the session's would should stay. The script previously ran only if WaitForOverlay returned a window. Now the lambda assigns overlayWnd from WaitForOverlay and returns early when it is null, which keeps that guard. In that case overlayWnd stays null and the fromPointDropped comparison fails visibly rather than hanging. One difference is that the assertion on RunForm returning 1 now sits before DestroyWindow and Join instead of after them. If it fails, the test leaves early, so I should check how InputScript behaves if it is destroyed without being joined.

I also need to read cursorVisible from the local capture before the form runs, as the old code did from the member. The rest of the test body stays as it was: the MoveTo, the screen copies, the D, M and F keys, the WindowFromPoint probes, the arrow presses and Escape. Only the names of the captured locals change.

The expectations should pin down exactly what they pinned before. The label area has no orange pixels before D and more than ten after. The form reports ShowsDetails, and the cursor visibility has flipped. After F, WindowFromPoint finds the app's child window, and after the restore it finds the overlay. A plain arrow moves the cursor one pixel and Ctrl moves it ten, so the positions after the first three presses are start plus 1 and start plus 11 in x, then start plus 1 in y. Escape leaves the form not accepted with ModalResult 2. If all of these still pass, the fold-in has preserved the behaviour being tested.